When the setup panel runs with --engineering, the hidden engineering controls do show, but at their template positions. There they are stacked over the normal controls and under the log view, so many cannot be seen or clicked. Each engineering control should sit in its own place on the panel, whole, uncovered and usable, while the log view keeps a sensible size.

Right now ShowEngineeringControls only calls show() on every direct child of the client that has the kTemplateHidden property. Nothing moves. LayOutDialog put those widgets at the template's coordinates, which overlap the visible controls and the log view that CBackupDlg places by hand, so clicks land on the wrong widget. I'll add a function that takes a list of placements in dialog units and moves each control before it is shown. It scales by kDialogUnitX and kDialogUnitY, the same units the layout already uses. I want explicit rows in a table rather than some automatic packing, because the template's own coordinates are exactly what overlaps. Labels have no usable id, since they are all IDC_STATIC. So I match a label by its caption, and only among hidden QLabels, so that a visible label with the same text is never moved. A combo box gets kComboHeightUnits as its height, not the table's height, matching the combo height the template layout uses. Any control that has no placement entry stays where it is.

CBackupDlg has to place the controls before showing them. WM_SIZE has to put the log view below the engineering rows. The panel also needs more height. A test should check that every hidden template control is visible, lies inside the panel, is not narrower than the template, overlaps no other shown widget, and is what a click at its centre reaches. It should also check that each control is enabled exactly as the template says.